When a set of files is written together, the writer still names the old files it replaces or drops by path, and those paths are looked up again. If a folder is swapped in on that path after the set was made, that folder can lend its names to the write. The workspace load has a similar gap: it takes the file's mode and its text from the path at two separate moments. If another file takes the name in between, a copy saved later gets that other file's mode. Every write and read should act on the files that were actually opened.

Today `FileSetReplacement::put` takes a staged name and a path, described as a file of the first file's folder, and `drop` takes a path. To resolve them, the class keeps `listing_`, a `FolderListing` of the first file's folder, and there is a second `writeTarget` overload that accepts that listing. `Put::named` is a `std::filesystem::path`, and `drops_` is a vector of paths. So even with the listing, each call hands a path's text to a lookup. Whatever folder sits at that text at the time of the call takes part in the write. The header comments promise the opposite: the set works through the folder it opened.

My fix is to make names the currency. `put(staged, name)` and `drop(name)` take entries of the first file's folder as it was opened. A name that contains a folder is refused. A name that isn't there exactly is matched without regard to case, among names like the first file's. That follows the case-insensitive matching the set already uses for sibling files. A private `entryOf` performs that mapping once for both calls, and `named` and `drops_` become plain strings. The listing member and the listing overload of `writeTarget` go away. I'd rather not keep a path-taking `put` beside the new one: as long as it exists, callers will keep reaching for it.

Callers also need to ask questions without acting. One is whether an old file is there to replace or drop, answered by `holds(name)`. The other is whether a link entry would be refused, answered by `refusalOf(name)`, which returns "" when the entry may be followed or isn't a link. Both are answered from the folder as the set found it, so a caller's check and the later `put` can't disagree. Every caller that now builds a path for `put` or `drop` needs a look and a rewrite to pass the bare name.

The workspace load is the second half. It reads the text through `readWorkspace(path)` and then calls `stat` on the resolved path to get the mode. I'll open the file once and `fstat` that descriptor. The mode is taken only when the descriptor is a regular file, otherwise it falls back to 0600 as before. GDAL-style readers want a path, so `pathThroughFile(fd, path)` gives one the system resolves to that very file, the same way `pathThroughFolder` does for a folder. It returns `path` where the system offers no such paths. A `reachStep("read")` right after the read lets a test act at exactly that point.

Recovery changes in the same spirit. It reads a private folder's journal pointer through that folder, opened once and not followed as a link. I'll add the hook step "listed", fired when a recovery finds a writer's private folder in a folder it looks through, and document it in the hook's comment so tests can swap folders at that moment.

Tests should pin down a few things. Once the load has read the workspace, the file is renamed away and another file with mode 0644 is written at its name, and a "save as" copy must still get 0600. Folder swaps after the set is made must not redirect puts or drops. Names with a folder in them must be refused. Case-only mismatches must still resolve to the entry that was there.